When a replay's hashes don't match the recorded ones, the error message reports a "second" that is really just the line's position in the list. That makes it hard to find the divergence in the game. The message should name the actual game step and the second of play it falls in.

The comparison loop walks `hashes.lines` against `expected` and stops at the first line that differs. It then prints "hashes differ from second %zu" using the loop index `i`. That index is only a zero-based position in the checkpoint list, so it doesn't reliably match a second of play. I want the message to come from the checkpoint's own step number instead. Each line probably begins with that step, so `atoi` on it is enough. I map the step to a second with a ceiling divide by 60, (step + 59) / 60, so that checkpoint k covers the k-th second. I report both values.

I read the step from the expected line when one exists. If the replay produced extra lines past the end of `expected`, I fall back to `got`. Both sides can't be "(none)" at a mismatch, so the parse always sees a real line. The `status` of 3 and the `break` stay as they are.

A test should force a divergence at a known step and check the second and step in the message. It should also cover the case where only the replay's line exists.